Backup rotation and restore misbehave in several real cases. If the clock was once set ahead, backups named with that future date sort as "newest", so each fresh backup is the one rotated away even though the run reports success. Rotation also counts and deletes files the program never wrote, such as a file manager's "(1)" copies or hand-named files. A 0-byte database still gets "backed up", pushing good backups out. A different program's SQLite file that looks like ours can be restored or offered as the latest backup. Old-version files must still be accepted.

Today the backup tests treat a 0-byte database like any data-less file: after the file is emptied and a backup is taken at second 20, the expected folder drops ad(12) and gains ad(20). So an empty file gets a backup of its own, and it takes a rotation slot. That is not a backup of anything. I want all three entry points to refuse it. The automatic backup skips it silently. The manual one fails with a message containing "boş (0 bayt)". The safety backup reports success, but no file exists at the returned path. Restoring a good backup over an empty database must also leave no recovery copy behind.

The clock problem comes from rotation probably ordering by the timestamp in the file name. Five backups named 2099… outrank every real one, so the backup just written is the first to go. The fix I want is that those future-dated files count as older because they were written before today. Each new backup then stays, carries the current class count, and the 2099 files rotate out one by one. The test pins three things: the file exists after a reported success, the folder holds exactly five each step, and en_yeni_dolu_yedek ends on the second-4 backup.

Rotation should count only names the program itself produces, meaning the prefix plus the exact date_time pattern. Files like "yedek_20260601_000000 (1).db", "yedek_.db", "yedek_notlar.db" and a "- Kopya" recovery copy must be neither counted nor deleted. With twelve dated backups plus a new one, the newest four dated ones and the new one remain, five in all. Six safety backups leave five recovery backups plus the hand-placed copy.

The schema identity check is getting stricter. It will recognise our tables and their columns, and treat unknown tables or columns as foreign. That breaks the test helper buyut, which creates an "ekler" table to inflate the file. Under the new check that file would read as another program's. So I move the bulk into a setting value in dagitim_ayarlari with INSERT OR REPLACE. The schema then stays ours, and the data is a setting rather than school data. The shared scripts YABANCI_BUTCELI, YABANCI_BENZER and ESKI_SURUM_SEMASI come from a prepared-database header, so the test file has to include it.

For restore, both foreign scripts need coverage, in plain form and in fernet-encrypted form. Each must be refused with "bu programın bir veritabanı yedeği değil: başka bir programın SQLite dosyası" and "Hiçbir değişiklik yapılmadı.". The live database and the chosen file must stay byte-identical, and no recovery backup may be written. Placed in the backup folder under a newer name, such a file must not be returned by en_yeni_dolu_yedek, which should still point at the real second-0 backup.

The edge I must not over-tighten is older versions. A file missing later-added columns such as ogretmenler.unvan, dersler.ortak_sinav or the sinav_programi_detay siniflar column still belongs to this program. It must be suggested and restored. After veritabanini_hazirla_sessiz the missing columns should be added. unvan then reads as "<yok>", probably meaning NULL, and dersler gains ortak_sinav while the old student row survives. Other checks that lean on these shared scripts, in the startup and identity tests, probably still need a look so they agree on the same rules.